The test helpers that drive widgets with the mouse are not reliable enough for tests that click through real dialogs. Clicking a check box or radio button aims at the middle of the widget. When the widget is wider than its label, that spot is empty and the click does nothing. Choosing a line from a combo box's drop-down list also fails now and then: the click on the line gets swallowed, and the selection never changes. Mouse-driven tests of the options and other dialogs need both actions to work the way a real user's clicks do, every time.

Right now Click presses and releases at Widget->rect().center() for every widget. For a QCheckBox or QRadioButton laid out to fill a row, that center can be past the end of the text, so the press hits nothing and the tick doesn't change. The fix I want is to aim at the indicator itself. I'll build a QStyleOptionButton with initFrom, then ask the widget's style for the SE_CheckBoxIndicator or SE_RadioButtonIndicator sub-element rect. Every other widget keeps the center. Using the style's rect rather than a fixed offset from the left edge should keep it correct across styles and right-to-left layouts, probably.

ChooseItem clicks the box to open its popup and waits for the window to be exposed, then clicks the line right away. The popup seems to ignore a release that comes within the double-click interval of its opening. It treats that release as the end of the click that opened it, so our fast click is lost. I'll wait QApplication::doubleClickInterval() plus a 50 ms margin, the way a user naturally pauses. I'll also move the mouse onto the line first so hover tracking puts the view's current item there before the press. If qWaitForWindowExposed fails, I'll return early rather than click into a window that isn't there. The caller's check on the chosen index then reports the failure.

Both changes need new includes for QApplication, QCheckBox, QRadioButton, QStyle and QStyleOptionButton. The options-form test that now sets values by mouse and by keyboard is the real check. Unticking ValueHexadecimal or ticking ZoomFactorChoice must change state when clicked, and picking a line of a combo box must select it. A check box test should include a box much wider than its label.